The two record browsers, the centres list and the search results, each build the same read-only record memo, the same row of navigation buttons (Primo, Precedente, Successivo, Ultimo, Vai al..., Chiudi) and the same move logic, all copied by hand. Any fix to caret behaviour, Escape or Enter handling, tab order or the beep at either end of the table has to be made twice and can drift. Both windows should share one implementation and keep behaving exactly as they do today for keyboard and screen-reader users.

Today TFormCentri and TFormRisultatiRicerca each derive straight from QDialog and each has its own file-local MakeButton. Each repeats the same memo setup: read-only, no frame, horizontal scroll bar off, keyboard-selectable text so a screen reader keeps a caret, an EscapeKeyFilter that calls a per-form key handler, and an accessible name. Each also builds the five move buttons plus Chiudi in tab order, lays them out with a stretch before Chiudi, connects them one by one, and implements the same click slots. Precedente beeps when Record is below 2, and Successivo beeps when Record has reached Table.RowCount().

I'll move the shared parts into an abstract QDialog subclass, TRecordBrowser, declared next to EscapeKeyFilter and the other shared helpers. It owns Table, Record (0 for none), Owner, the six buttons and their slots, and it has a pure virtual ShowRecord that each form implements. Protected helpers build the memo (MakeRecordMemo), a captioned button (MakeButton) and the navigation row (MakeNavigation). Each form still places its own extra buttons, such as ButtonEMail or ButtonCentri, through the same MakeButton. The memo's Escape filter now calls ButtonChiudiClick directly, so the per-form MemoCentroKeyPress and MemoOperaKeyPress probably become unnecessary. A reject override makes the dialog's own Escape act as Chiudi. I prefer a base class to free functions because the slots need Record and Table and must call back into ShowRecord.

Both form headers have to switch to the new base and drop the fields and slots it now owns. Any caller that sets Table, Record or Owner needs a look to confirm it still compiles against the inherited members. Tests should pin down a few things. Precedente beeps at record 1 and Successivo beeps at the last row, and neither changes Record. The buttons keep their tab order. Escape in the memo or in the dialog runs Chiudi. Enter clicks a focused button.